Filtering a numeric column in the catalogue header depends on the system locale. In some locales a value such as "4,7" or "4.7" is read differently or not at all. Text that is not a number, such as "1 000" or "100n", is quietly filtered as 0, which hides rows with no warning. I want a typed filter value to mean the same thing in every locale: either decimal separator, exponents and negative signs should all work. Anything that is not a number should be shown as invalid in the field, with a tooltip, and should filter nothing, instead of acting as zero.

Today the filter field in HeaderView_Master probably hands the typed text to a locale-sensitive number conversion. Anything that conversion rejects comes back as 0. With the "<" operator on a voltage column, "1 000" or "100n" then becomes "< 0" and the table empties, and nothing tells the user why. The separator is also tied to the process locale. The same keystrokes give one filter under C and a different one under ru_RU or de_DE, where the comma is the decimal point and the point may be read as a group separator. That is the root cause: the conversion follows the locale, and a failed parse is not told apart from a real zero.

What I want is a single reading of the text. Either ',' or '.' is the decimal point, exponents like "2,5e0" and "1e-3" are accepted, and group separators and unit suffixes are rejected. A rejected value must do two visible things. The field marks itself invalid and gets a non-empty tooltip, and the filter stops applying, so every row shows again. I also need to handle a valid filter that is already active. An invalid entry has to replace it, not leave the earlier "< 3" quietly in place. Otherwise the user sees their new text while the old filter is still hiding rows. The field should expose whether its current value is valid, so tests and styling can ask for it directly.

The same kind of fix seems to be going into the scale field elsewhere, which now takes both separators and rounds to a whole percent. So I should keep the two parsers consistent, or share one. I should also check other places that convert typed numbers with the locale, but only where this work touches them.

The test runs the same rows under C, ru_RU and de_DE. The locale is switched for the test's lifetime and then restored, and the tests' support code needs a small helper to do that. The setup builds the parameters table with voltages 2, 3, 4 and 5 V, picks "<" and applies "3" first, checking that one row remains. It then clears the field and types the case. "4.7" and "4,7" keep 3 rows, "2,5e0" keeps 1, and "-0.5" and "1e-3" keep none. "1 000" and "100n" keep all 4, report the value as invalid and carry a tooltip. The tooltip must be empty exactly when the value is valid. While I'm in the includes, I'll also sort the test support headers and move QSqlRelation in with the other Qt headers.